In the complex-plane quiz and answer pictures, the labels crowd the lines. The marks −1, 0 and 1 under the real axis sit almost on the axis and on curves that pass through those points. The circle in the third answer picture runs into the arrowhead of the imaginary axis. The ω = 0 and ω₀ marks touch their curves. In the Mikhailov hodograph question, ω = 0 sits under the axis, where the curve dips. Every label and curve should keep a small clear gap from the axes, arrowheads and curves, so the pictures read cleanly.

Today `unitMarks` places −1 and 0 at an offset of (−2, 2) from their points, right- and top-aligned, and places 1 at (2, 2), left- and top-aligned. Two pixels down from an axis drawn with a stroke is barely off the line. Two pixels sideways from a point that a curve passes through leaves the glyph touching the curve. I want each mark to keep about two clear pixels from the axis and from any curve through its point. That means pushing them further out, to (−4, 3) and (4, 3), and keeping their alignments, so −1 and 0 stay left of their points and 1 stays right. The comment above the function should say this clearance is the intent, so nobody tightens the offsets again.

The circle in the third answer is drawn on `otv3Plane`, with its origin at (45.5, 30.5) and 21 pixels per unit. The top of the circle reaches up into the arrowhead of the imaginary axis. I could shrink the scale, but that would also shrink the circle against its marks and arrows. Lowering the origin by four pixels to (45.5, 34.5) keeps the geometry and lets the whole circle pass under the arrowhead with a little room. I still need to check that this keeps the circle inside the image at the bottom. The plane is a function rather than a constant, so the curve and any marks that use it probably move together. That should hold as long as every caller of `otv3Curve` goes through `otv3Plane`.

In `vopr3`, ω₀ sits at (3, −3) from the point 1, left- and bottom-aligned. The circle crosses there, so I move it to (5, −4) for the same two-pixel gap.

`vopr4` is the awkward one. The ω = 0 mark sits at (1, 3) from the curve's start, left- and top-aligned, which puts it under the real axis. From that start the curve dips below the axis, so a label there collides with it. Above the axis the space is free, so I centre the mark horizontally at (0, −4) and align it to the bottom. I'll add a comment saying why. The `axes` call also passes a trailing `true` in its name options. It looks like an older flag for placing the axis names. Since axis names are moving to a shared side-based placement, with `axisName` and `NameSide` appearing in the other pictures, I drop that argument. I need to confirm that the options struct for `complex_plane::axes` no longer takes it, or at least defaults it sensibly. The ω∞ mark at the end of the curve already stands clear, so I leave it.

The other pictures are getting the same treatment: labels drawn inside `shell::plane::label`, grounds padded around the text, and axis names placed against the arrowhead half-width. My offsets here should match the four-pixel, three-pixel rhythm used there, such as the zero mark at (−4, 4) in the correlation picture.

There is little to unit-test beyond rendering. A useful test renders `vopr3`, `vopr4` and the third answer's images. It then checks that pixels in a small band around each mark's box, and around the imaginary arrowhead, contain no curve colour. At the least it should pin down that each image still renders at its expected size, and that the circle's topmost point stays below the arrowhead's base by two pixels or more.